In the interactive network dialogue on a terminal, long prompts and messages run to the terminal's edge and break in the middle of words. The output should break between words, including after the operator answers a prompt, so the dialogue stays readable.

TerminalLineSource writes each prompt to out_ and reads the answer. On a non-Line status it writes "\n" itself. After a plain answered line it writes nothing, because the echoed Enter already moved the cursor. In readSecret with a terminal it also writes "\n", since echo is off. I plan to route output through a word-wrapping stream buffer that tracks the cursor column. That buffer never sees the echoed Enter, so it would keep counting from the end of the prompt and wrap the next line too early.

So the line source must say when the operator's Enter has started a new line. A std::function<void()> that defaults to nullptr keeps the line source independent of the wrapper and leaves other callers as they are. The callback fires only where no newline was written. The caller constructs it with the wrapper's lineEnded. A stream test should flush a prompt, call lineEnded, and check that the next text wraps from column zero.